Startup failure reports describe OS errors inconsistently. Install errors print a kind such as NotFound or PermissionDenied. System failures print only the code and the message, with no kind. Both reports should name the error kind for an OS code the same way, so readers and log tooling can match on it reliably.

Right now describe_install_error maps error.os_code to a kind name through a local os_kind_name switch over errno values. ENOENT becomes NotFound, EACCES and EPERM become PermissionDenied, and so on, with Uncategorized as the fallback. describe_system_failure in the launcher code has no such mapping, so its "Os { code: …, message: … }" line carries no kind. I could copy the switch into the second file, but then the two tables could drift apart. Instead I'll rely on a shared sys::os_error_kind next to sys::os_error_text and delete the local helper along with its <cerrno> include. The shared function probably still needs to be written, or checked if it already exists, so that it keeps exactly the mappings the local switch has now, including EPERM folding into PermissionDenied and the Uncategorized default.

I also have to make sure this file actually sees the sys declaration, likely through startup_failure.h. For tests, I want the full output strings pinned for both describers. One case should use a known code like ENOENT. Another should use an unmapped code and expect Uncategorized. Both should check that the " (os error N)" suffix is still stripped from the message and that "kind" sits between "code" and "message".